Segmora's `-m` option probably does nothing useful yet: the CLI test passes a mask file that does not exist and still expects success and unmasked labels. Users want `-m, --mask MASK` to read a real mask and segment only the pixels it keeps, with the long form listed in `--help`. Masked-out pixels matter for evaluation and for batch runs that pair masks with photos.

The help test only checks for the `-m` entry, not a long spelling, so I tighten it to expect "-m, --mask " on standard output. The label-file test runs `-m mask.png` without ever writing that file, yet expects exit status 0 and the same label file as a run with no mask: a single region of ones on the 12 × 16 photo, threshold 500. Once the mask is actually read, that would become a "cannot read mask file" failure. The batch test's expected error suggests this is the wording, though I still need to check that Segmora itself reports it that way. So this test has to supply a real mask.

I write an all-white 12 × 16 image into the scratch directory and pass its full path. Leaving the path relative would depend on the working directory. All white keeps every pixel, so the expected labels stay exactly those of an unmasked run and the byte-for-byte comparison still holds. That pins down two things: a mask that keeps everything changes nothing, and a 3-channel mask is accepted. The image needs the photo's exact shape, and I include opencv's imgcodecs for the write. Elsewhere, evaluation has to skip label 0, the masked-out label, which is why a test whose labels start at 0 now starts at 1. The batch tool gets `--masks`, which pairs masks with photos by name and should give the same output as Segmora's `-m`.